The buttoned combo box fails keyboard and screen-reader users. Its list items are not announced as they are displayed, so owner-drawn or typed items read wrongly or not at all, and Alt+Down does not reliably open its own list. It should announce items as shown and open its list on Alt+Down.

Right now TOVButtonedComboBox draws its items itself through PrepareAndDrawItem, and what it paints comes from GetDisplayValueFromIndex. Nothing gives those items an accessible text, so a screen reader probably gets only the raw model text. The shared text-control style is also gaining keyboard handling for side buttons: Alt+Down will open a side button's drop-down menu unless the control keeps that key, and DropDownKeyOpensSideMenu is the virtual hook for that choice. A combo box's Alt+Down belongs to its own list, so I override that hook to return false here.

For naming, I add a private NameItems(AFirst, ALast). It sets Qt::AccessibleTextRole to the display value, clamps the range to 0 and count(), and writes only when the value differs, so the dataChanged it causes settles. I call it on rowsInserted, on dataChanged when DisplayRole is affected or the role list is empty, and for every item when SetItemsType changes how items show. The constructor also has to opt into the shared accessibility support. Tests should check that an item's accessible text equals its shown text after insertion, after an edit, and after an items-type change. They should also check that Alt+Down pops the list, not a side menu.